Building a consensus kick today needs the whole input held in memory as one audio buffer. For an hour-long file with thousands of hits, that costs a great deal of memory. The build should also work from a source that supplies each hit's window on request, so memory stays bounded whatever the file length. It should keep the same selection, alignment and combination behaviour, including the weighted median.

Right now `build` takes a `juce::AudioBuffer<float>` of the whole input. `windowOf` loops over its channels and averages them into each hit's band, with zeros where the window runs past the buffer. That forces the caller to decode the full file first, which is fine for a region and heavy for an hour of audio. I am keeping the buffer overload and adding one that takes a callback. Given a start position, the callback fills a two-channel destination: a mono input goes into both channels, and silence goes outside the input. With both channels always present, `windowOf` can take the mean of the two without knowing the source's channel count. `cubicAt` has to learn that its array starts at an arbitrary `base`, because positions are now in input samples and may exceed `int`.

The weighted mean only needs one hit's stretch at a time. The median needs every hit at each sample, so I cap the samples held at once and build the region in passes. Each stretch reads a few margin samples on each side for the interpolation. Tests should pin down that the reader overload matches the buffer overload on the same audio, for both combinations. They should also cover hits near the input's edges and a median that is forced into several passes.